Start-up is slow and heavy on memory because every screen picture, font strip and mark is fully decoded into an image before the main window can appear, including pictures a session may never show. Pictures should be decoded only when they are first needed. A missing, foreign, cut-off or damaged-at-the-start picture should still be reported at start-up, with the same wording users see today. Damage that only decoding can find should still be reported, after the event that needed the picture. Tests also need a way to supply damaged pictures in place of the program's own.

Today `LoadPicture(name)` fetches bytes through `LoadResource`, runs the full libpng decode in `DecodePng`, and on failure prefixes the error with the picture's name. The main form's `LoadPictures` calls it for every screen picture, the shared fonts and marks, and the numbered images, and keeps all of the results. Image controls that carry a strip picture decode it as soon as they are created. `LoadResource` reads through `QFile`, so every picture is also copied into memory before decoding even starts. Holding all of these decoded images at once is the cost I want to remove.

The fix is to split "is this a usable PNG, and how big is it" from "give me its pixels". Controls need the size to lay themselves out, and start-up needs to reject bad data. Neither needs the pixels. So I'll add a header reader that checks, without decoding, that the 8-byte signature matches, that the first chunk is `IHDR` with length 13, that its CRC matches zlib's `crc32` over the type and data, that width and height are nonzero and within `MaxSide`, and that colour type, bit depth, compression, filter and interlace are legal. It also checks that the data ends with the exact 12-byte empty `IEND` chunk. That catches a foreign file, a damaged start and a truncated end. Damage in the middle, such as a broken `IDAT`, is found only when the picture is decoded. The main form therefore posts decode errors through a zero-delay timer, so a message box never opens in the middle of a paint.

I could also run libpng with a read-info-only pass, but then `setjmp` error handling would apply to a read that stops early. That pass would also never look at the end of the data, so a cut-off file would pass. Parsing the 33 header bytes and the trailing 12 by hand is simpler and covers truncation directly. This needs `<zlib.h>` for `crc32` and `<cstdint>` for the big-endian reads. I should confirm the build links zlib directly and does not just pick it up through libpng.

For edge cases, data shorter than 8 bytes or without the signature gives the same "not a PNG" text `DecodePng` uses. Data with the signature but shorter than the header plus the end chunk reports "unexpected end of data" before I index past the buffer. A header length other than 13 or a type other than `IHDR` counts as missing. I'll pull the message texts into shared helpers. That way `DecodePng`, `LoadPicture` and the new header path produce identical wording, and the header path is a drop-in for the start-up check.

To let tests supply damaged bytes, pictures will come from a source callable that returns optional bytes by name. `LoadPicture(name)` keeps its behaviour by passing `LoadResource`, and a header-by-name function takes the same source. On the other side, `CreateImageControl` takes the picture store and defers strip decoding. `TFrmMain` drops its eager loading and fetches pictures on demand. `LoadResource` switches to `QResource`, so uncompressed resources are served in place without a copy.

Tests should cover each header failure: foreign data, too short, wrong first chunk, a flipped CRC byte, zero or oversized dimensions, an illegal depth for its colour type, and a missing or altered `IEND`. They should check that a well-formed PNG yields its exact size. They should check that a source returning nothing gives the "not found" message from both `LoadPicture` and the header path. A PNG whose middle is corrupt should pass the header check but fail `LoadPicture` with the name-prefixed message.